A crop that shares the picture's rows can be wrong when it is later written to. If the crop starts to the right of the left edge and reaches the picture's last row, the copy made on writing reads whole strides past the end of the picture's data. Such crops should read nothing past the picture and still hold the right pixels.

Today `cropped` returns the whole image when the area equals its rect. It copies the area only when the depth is not a multiple of 8 and the left edge is not byte aligned. Otherwise it hands back a crop whose rows keep the picture's stride. When that crop is detached on writing, the copy reads whole strides, so the last row's stride has to lie inside the picture. With a nonzero x, the crop's first byte is shifted into the row. A full stride from the last row then runs past the picture's end whenever the crop reaches that last row. I add one more condition: share the rows only when x is 0 or `area.bottom()` is above `image.height() - 1`; otherwise take the existing `image.copy(area)` path. I could compute the exact byte span instead, but this rule is simpler and is only probably a little too strict.

The sharing test has to use the same rule on the clipped area. It also needs a new branch for crops that get their own copy. In that branch, writing to the crop must leave the page unchanged and equal to the expected pixels.